When a command runs across all printers (for example `info --all`), a printer that is busy shows up as "no-printer" or a generic failure instead of "busy", whether it is held by a print job or claimed by another program. A printer a watch served before is silently dropped. Each printer should also get every global option the run has, such as `--wait-busy`, not only `--trace` and `--record`. The outcomes, as text and JSON, should say what actually happened.

Today the fleet code builds each printer's Invocation by hand from the path, `trace`, a false progress flag and the two buffers, then copies `recording` over. So any other option, `waitBusySeconds` for one, is dropped. The outcome label comes only from the exit status, and StatusFor maps a busy printer to some status shared with other failures, so "busy" cannot be told apart. I am splitting the global options into a RunOptions base. Invocation::ForPrinter then copies all of them, sets `printer`, and turns off progress and JSON because the fleet writes those itself. That way a new option reaches every printer without being handed on by hand. Parsing the cause text from `err` would be fragile, so I am adding an optional `failureSeen` pointer that Fail and Failed fill with the real FailureCause. The fleet can then check PrinterBusy().

The skipped printer also gets an outcome of its own, with a note naming the path its serial number was served at. Setting `failureSeen` in both Fail and Failed matters, because a busy open may fail through either one. Tests should pin a busy printer as "busy" in both text and JSON for both kinds of hold, with the full cause kept, and the backup-all expectation changes from "no-printer" to "busy".